The golden-database test for compiled shapes checks that the text dump and the decoded value tree agree on every change and on made-up images for every declaration. Each image is also re-read through a fresh, uncompiled copy of its declaration. That makes the test slow, and it grows with the number of logged changes rather than with the number of distinct shapes. Since text and tree now come from one walk, repeating the same shape on many images adds little coverage. The test should still cover every shape well but take time in proportion to the variety of shapes, not to the volume of data.

Today GoldenDatabasesReadAlike goes through every object in each golden database. For every change that EachChange yields, it calls readAlike, and readAlike always reads the image twice. The first read goes through readBack with the shape kept in the File. The second goes through a copy of the Decl, which gets compiled on the spot, and the two results are compared for the same error chain and the same text. After that, every declaration gets the full madeUp set. That set holds the fixed sizes 0, 1, 7, 8, 9 and 16, plus, when the record size is known and at most 4096, the size itself four times, n+1, n+8 and n−1 when n is above zero. Each size gets random images and small-byte images. The cost is therefore the number of changes times two reads, one of them through a fresh compilation, plus many images per declaration, even when many declarations share a shape.

The reader side is now one walk that hands each value to a sink: text, tree, or a check only. Any difference between the sinks lies in how the nodes of a shape are heard, not in which bytes arrive. Once a shape has read a varied set of images, more images mostly retread the same paths. So I want to bound the work per shape, not per change.

I need a notion of "same shape" that I can compute in the test. The open shares shapes between declarations with one type, equal ranges, and the same reading as a time parameter. I'll build a string key from the raw bytes of dc.Type, a 't' or 'v' tag from timeParam, and the raw bytes of each Range. This leans on Range being trivially copyable with no padding that varies. That is probably true, but it is worth a look. If padding did differ, the key would only split shapes more finely, which costs time but not coverage. For the changes, I keep a map from shape key to a set of image bytes already seen. An image is skipped if the set already holds 64 entries (kChangesPerShape) or if the image is a duplicate. Deduplicating by content matters, because logged values often repeat, and only distinct images exercise new paths.

The fresh-copy comparison checks that the kept shape equals one compiled on the spot. That is a property of each declaration, not of each image. So readAlike takes a copy flag, and I count copies per declaration index, allowing the first four (kCopiesPerDecl) for the changes. I index by f.Objects[i].Decl cast to size_t, because several objects can share a declaration.

For made-up images, the first declaration of each shape still gets the full spread of sizes. A later declaration with the same key gets only images of its exact size n. Those are still read through both its own kept shape and a fresh copy, so every declaration is tied to a compilation. When the size is unknown, or above 4096, the "few" case falls back to n = 8. That replaces the former behaviour, where only the fixed sizes ran, and it means a later declaration of that shape gets a single plausible size.

Edge cases: a declaration whose changes all land after its shape is full gets no change-based copy check. The made-up pass still covers it, because every declaration there uses copy=true. The counters changes and madeUpImages now count only what was read. Tests pinning exact counts would need a look, though here they seem to be used only for reporting. The new containers require the unordered_map and unordered_set includes.